Changing a lesson that already stands in the timetable quietly takes its placements out when saved, locked half-hours included. The user gets no warning and no chance to back out. Before such a change is stored, the user should see which placed and locked half-hours will leave the timetable, under a heading naming the lesson. Cancelling should store nothing and leave the editor open on the change. "Ok" should store it.

A second problem shows when the Russian edition opens an Uzbek document. The lesson editor should show stored words such as "Ha" and "Birinchi" in its own words. It should find the existing "Vakant" teacher rather than add "Вакант". An hours-only change should keep the stored words.

Today `LessonEditor::Button6Click` builds the draft and hands it straight to `darsniSaqlash`. If that refuses, it beeps and shows a warning. If it accepts, the lesson is rewritten, and for a placed lesson its placements and locks go with it. Nothing between those two steps asks the user. The teacher flow already has `ChangeConfirmationWindow` with a heading set by `ustozSarlavhasi` and a line list set by `ruyxat`. That is the natural window to reuse: its Ok and cancel buttons and its two memo fields are what users already know.

The save therefore splits in two. First the refusal check runs on its own (`saqlashRadi`), so a bad draft is still refused before any question is asked. Then `darsOlinishi` reports what the change would take out of the timetable. Only if that list is not empty do we beep, fill a lesson heading from the old lesson's class field and first subject, and wait for `tasdiqlash`. The window also needs a lesson heading, `darsSarlavhasi`, which hides the class heading and shows Memo2 only where the edition's `sarlavhaBor` says so. The wiring has to call `setConfirmation` on the lesson editor. If no window is set, the save declines rather than storing unasked.

For the mixed-edition case, three spots go wrong. `uzgartirish` used `findText` on the stored `juftligi` and left ComboBox1 where it was if the word was missing. I'd rather fall back to index 0, no rule, and let the save keep the stored word. Showing "Ha" as "Да" probably depends on the editor lists translating known words; I still need to look at that. `ComboBox3Change` searched ComboBox4 for this edition's "vakant" word. It should instead use the family name of `vakantUstoz`, whatever edition wrote it. On save, the engine keeps the old stored pair and place words whenever the rule they mean is unchanged, so an hours-only edit does not rewrite "Ha" into Russian.

Edge cases: a change that stores the lesson as it is should not ask. A lesson with no groups gets a heading without the subject. The existing test that saves a changed placed lesson now meets the confirmation, so it must answer it with "Ok".

For the tests I'd add a small helper that waits for the modal confirmation. It captures Memo2 (only when visible) and Memo1, records that it was asked, and clicks Button1 or Button2. Its timer is deleted on scope exit so it cannot answer a later window.

The main test runs both editions. It locks the even half of lesson 1 on Monday, period 1, and switches its pair rule to "no". On cancel it checks a four-line list whose first line counts 2 half-hours, 1 of them locked. The last line names the day, the period, the even week and the lock. The Uzbek heading names "5-A, Fizika". After cancel, darsbaza, sinfbaza and `uzgardi` are unchanged and the combo still shows the new choice. On Ok, the rule is stored, `quyilgan` is zero and both halves of the cell are empty.

The Russian-on-Uzbek test pins several things: the translated words in the list, the combo and the grid; "Vakant" chosen for Ingliz tili with the teacher count unchanged; a cancel that leaves `uzgardi` at zero; and an hours change that stores 8 half-hours while keeping `uz.ha` and `uz.birinchi`.